When the periodic refresh runs in the background and something fails (a workbook can't be saved, a file can't be recalculated), the error is shown in a modal message box. Nobody asked for that work, so boxes pop up in front of the user, sometimes one after another, and interrupt whatever they are doing. Failures during unattended work should still be written to the log. The user should see them on the status bar rather than in a box, and the last failure should stay visible there after the work finishes. Boxes should appear as before for work the user started.

Right now LogError and LogEvent decide for themselves whether to show a message. When showMsg is set and the log isn't quiet, both call MsgBox with vbOKOnly | vbExclamation. LogError builds an "Error Source / Number / Description" block joined by kCrLf. LogEvent passes the message through as it is. Nothing tells these functions whether a person is waiting on the work, so a background refresh reports the same way a button click does. The fix needs a notion of "unattended" that callers can switch on for a scope. Reporting has to take it into account in one place.

My plan is a scoped RAII object, UnattendedWork. It increments a depth counter and IsUnattended() checks that counter. I use depth rather than a boolean because nested work is likely, for example a refresh pass calling into a source refresh. The first scope to start clears the remembered report. When the outermost scope ends, it shows the last report with ShowLastingStatus, so the final failure stays on the status bar. The counter gets its own function-local static instead of living in LogState. Tests reset the log's state between cases, possibly while a scope is still open, and that reset must not touch the unattended depth. A single ShowReport helper handles the rest. It respects quiet. When unattended, it flattens "\r\n" and "\n" to spaces so the text fits on one status line, records it as the last report, and calls ShowStatus. Otherwise it falls back to the box.

For LogError while unattended, I send only the description. The source and number block is clutter on a status bar and is already written to the log file and the database anyway. Logging itself stays the same in both modes. Only the display changes. A pass with no failures must leave the status bar alone, so the lasting status is shown only when lastReport isn't empty. The callers that run the periodic refresh still need to open an UnattendedWork scope. That wiring lives elsewhere.

The test should check several things. Nested scopes report through the progress sink, and the lasting sink stays empty until the outer scope ends. Multi-line text comes out flattened. The last report is the one that lingers. showMsg=false still only logs. No prompt is recorded during unattended work. An empty scope shows nothing. Outside any scope, a box appears again.